Profile INI files saved by Windows editors start with a byte order mark, so the first section header or key is misread. A very large file, or one with an enormous line, is also read in full without any limit. Profiles should load like the other text files: the mark is ignored and oversized input is turned away.

Today IniFile::load opens the path with an ifstream, slurps it through an ostringstream and returns an empty IniFile if the open fails. parse hands the raw content straight to text::forEachLine. A leading UTF-8 byte order mark therefore stays glued to the first line. A first line such as "[section]" then no longer starts with '[', and a leading ';' comment is not recognised either. The config, script and scenario loaders are moving to a shared readTextFile that enforces a maximum line length and total size. They also strip the mark with text::withoutByteOrderMark, and I want profiles to follow the same path.

A missing or unreadable profile must still yield an empty IniFile, not an error. So I call readTextFile(path, "profile") inside a try block and catch Error, returning IniFile{}. I strip the mark in parse, not in load, so that parsing in-memory text benefits too. A test should pin down two things. Content with a leading mark followed by "[section]" gives that section. A missing file or an over-long line still loads as an empty profile.